When the user presses a key, the full player can stop between a stream's LFO reset ($01 = $02) and the release that follows. The LFO then stays stopped for the programs that run afterwards. The exit should always release the LFO reset ($01 = $00), and the replay check and the simulator should report it when it doesn't.

Today the header comment for checkReplay describes the full player's shutdown as key off and TL 127 everywhere, noise off, both LFO depths at 0, and 0x1B set back to the system's copy. Nothing in the shutdown touches register 0x01. Full-player streams set the LFO reset and clear it in the next pair, so a key read that lands between those two writes leaves bit 1 of $01 set when the player exits. I will treat releasing the reset as one more step of the shutdown rather than trying to stop the key read from landing in that gap. The player then writes $01 = $00 after the noise off. checkReplay looks for that write alongside the other silencing writes, using a predicate next to stopsNoise and clearsLfoDepth. The exit-state check in the simulator flags bit 1 of $01 still set.

The comment here needs the new step added to its list. Tests should cover three endings: end of song, a key press inside the loop, and a key press while the LFO is held in reset. Each should produce the expected final sequence of writes, with the stream-write count dropping to 15 in the reset case. A result with the release write removed has to produce a problem. A player fault that skips the release has to be reported as held in reset. The existing LfoDepthLeft fault bytes also probably need adjusting, because the instruction before `moveq #$1B` changes.